When a backup or a new-database creation is killed partway, its staging copy stays in the target folder for good. Backups leave a "NAME.partial-PID" file, sometimes with the engine's journal beside it. Database creation leaves a ".vellora-new-…" file. Nothing ever removes them, so they pile up, and the creation leftovers carry no owner, so no one can tell whether their maker still runs. The next backup into a folder, and the next database creation in one, should first clear leftovers whose process no longer runs. Files of processes that still run, and anything else, must stay.

Today backupDatabase encodes the destination, refuses an existing file unless overwrite is set, and goes on. Schema::createDatabase builds the new file through a QTemporaryFile named ".vellora-new-XXXXXX" in the target folder. Neither looks at what an earlier, killed run left behind. The backup staging name probably already ends in ".partial-" and the pid, so its owner can be read back. The creation name has only random characters, so there is nothing to test against. I will give the creation name this process's pid through a small helper that returns ".vellora-new-PID-", with the random suffix after it.

For the cleanup I will scan the folder with opendir and readdir rather than QDir, because I work on encoded byte names and want lstat semantics. For each entry I parse an owner pid. A name starting ".vellora-new-" takes the digits right after it, and what follows them must be empty or start with '-' or '.'. Any other name must contain ".partial-" at a position greater than zero, and the digits after its last occurrence may be followed only by nothing or "-journal". The pid must parse, have at most 10 digits, be positive and be no more than INT_MAX. Otherwise the entry is not ours and is skipped.

An entry counts as dead only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its files stay. I skip my own pid outright, since those names are in use. If a pid has been reused, the file is only left in place, which errs the right way. Before unlinking I lstat the entry and require a regular file owned by the current uid. That leaves symlinks, directories and other users' files alone, and failures are ignored silently. For backups the folder comes from the last slash of the target: "." when there is none, and "/" when the slash is at position 0.

Tests should check several cases: a staging file and its journal named for an exited child's pid go away; files named for a live pid or our own pid stay; a symlink with a matching name stays; and near-miss names stay, such as ".partial-123x", a leading ".partial-", or an overlong number. createDatabase must also still produce its file under the new prefix.